The chart's value-axis labels ("Linking Sites", "Linking Sites x10", "Linking Sites x100", "Linking Sites x1000") are fixed English literals, so translators cannot see or translate them. The labels should become translatable, like the rest of the chart and dialog text.

ChartScale::forLargestCount picks a divisor from the largest count. Above 100'000'000 it uses 1000, above 10'000'000 it uses 100, above 1'000'000 it uses 10, and otherwise 1. It pairs each divisor with a label built from QStringLiteral, so lupdate never extracts those strings. ChartScale is a plain value type, not a QObject, so tr() is not available. The sensible route is QCoreApplication::translate with a fixed "ChartScale" context. That matches the other non-QObject code in this pass, such as ExampleChart, SavedSearchChart and UrlListFile.

I keep each scaled label as its own complete phrase rather than appending " x10" to a translated base. Some languages may place the multiplier differently. The divisors and thresholds stay exactly as they are. ExampleChart uses "Linking Sites" too, but under its own context, so translators see the phrase twice. That is acceptable. A test should check that every threshold boundary still gives the same divisor and the same English text when no translator is installed.